Number fields in the input form behave badly in a few ways. Typing "1e3" into a decimal field gives 13, because the exponent letter is silently dropped. Pasted text is not checked the way typed keys are. Whole-number and signed fields have the same gap. When the check finds text that is no number, the complaint should name the field and come out in the user's language. Scientific notation should be read as such, and pasted text should be kept only where typing it would have been allowed. Otherwise users end up with wrong values without noticing.

Today the decimal key filter refuses letters outright, so in a decimal field 'e' is treated like 'a'. A user who types "1e3" ends up with "13", which is a valid-looking but wrong number. Paste goes around the key filter entirely. That means a pasted "2abc.5" or "1,000.5" reaches the assignment step, where the only defence is `zuweisen` failing and `checkMessages` reporting it. The existing test only checks that this report contains the offending text.

I want one rule per field kind that decides what text an edit may hold. Paste and keystrokes should then agree. For decimals that is `decimalEditText`, taking the text and the locale separator. It trims blanks, turns the other separator into the locale one ("2.5" becomes "2,5" for a comma locale), lowercases the exponent, and returns nothing when the text cannot become a number. It must accept states that are only half finished, because the edit sees every step of typing: ",", ",5", "1e" and "1e-" all have to survive. "e3" with no mantissa, two separators, a thousands grouping, a leading minus and non-Latin digits such as Arabic-Indic ones are refused. I refuse the minus because the existing "minus" key case already refuses '-' in the decimal filter, and paste should not be more lenient than typing. `digitEditText` and `signedEditText` do the same for cycle/count fields and signed fields. A lone "-" is a valid intermediate state there, but "2-0" and "1e3" are not.

I could instead reuse `parseDecimal` as the validator for pasted text. But it would reject the half-typed states, and it should not rewrite the separator. So the edit rule stays separate, and `parseDecimal` only has to learn exponents. "1e3" should give 1000 and "2,5e-1" with a comma separator should give 0.25, while "2abc.5" still fails.

The key filter needs matching cases. 'e' after a digit is kept and reported as 'e', and 'E' is also normalised to 'e'. A second 'e' in "1e3" is refused, a '-' right after the 'e' is allowed, and '+' is refused where no exponent precedes it. I probably need to look at how the cursor position in `KeyCase` is used, so that a sign is judged by the character before the cursor and not by the end of the text.

For the message, the complaint should read as "name: "text" is not a number." and go through the translation table under the key `c_KeineZahl`, with the field name and the text as two arguments. A German table then yields "Aufprallgeschwindigkeit: »2abc.5« ist keine Zahl." The field name has to come from `AssignInput::names`, so `zuweisen` must know which index failed. Separately, `countryOfLanguage` should map the C and POSIX locales to the default country instead of guessing from a tag like "c.utf-8". That matters when test environments or minimal systems run with those locales.

The tests should pin all of this down. They should check the English and translated complaint for the same input, and `parseDecimal` with exponents under both separators. A parameterised table over `decimalEditText` should give each accept or refuse case its own name, including the intermediate states. There should also be checks on the digit and signed variants. The key filter table should gain the exponent and sign cases, with a comment that "1e3" must never be read as 13.